The program writes its own files (settings, Dernier.Num, Temp.RTF, the lesson-title cache, new charts) into its installation folder. When that folder cannot be written to, saving fails. These files should go to a writable data folder instead, and be read back from there.

Today EtatAppli keeps only DossierAppli alongside the Windows, system and temp folders. Every place that writes settings, Dernier.Num, Temp.RTF, the lesson-title cache or a new chart probably builds its path from DossierAppli. That breaks when the program folder is not writable. I want one separate field, DossierDonnees, that stays empty in the normal case, plus a small inline accessor, DossierEcriture, that returns it when it is set and DossierAppli otherwise. I prefer this to changing DossierAppli itself, because DossierAppli probably also locates read-only resources that ship with the program, and those must keep resolving to the install folder.

The other files still need work. Every writer and every reader of these files has to go through DossierEcriture, or a file gets written to one place and read from another. Something has to decide when to set DossierDonnees and create that folder, and that needs a look. A test should check that with DossierDonnees empty the accessor returns DossierAppli, and with it set it returns DossierDonnees.